The profile (INI) reader accepts files of any size. A huge file gets parsed and kept in the cache, and that costs memory. Oversized profile files should be refused with a clear last-error code. The error-code header should also say exactly which size limits each code stands for.

Today UTILITIES_ERR_FILE_TOO_LARGE is documented only for a markup file that is larger than the reader accepts. UTILITIES_ERR_PATH_TOO_LONG is described loosely as a path that does not fit a stored record's 260-byte field. The profile reader is going to refuse files over 16 MiB. In that case every function answers as if the file were missing and leaves a code in the thread's last error. Reusing the existing FILE_TOO_LARGE code is better than minting a new one. Callers already know it, and the meaning is the same: the file is too big for its reader. So I am widening its comment to name both limits, 4 MiB for markup and 16 MiB for profiles. While I am there, I am making the PATH_TOO_LONG comment precise. It covers a recent-folder path over 259 bytes, which does not fit the 260-byte folder-record field.

The profile reader's header documents the new behaviour. It also says that large files are parsed for a single call and not cached. Tests should pin down three things. A file just over 16 MiB reads as missing, with the last error equal to 0x20000301. A file at exactly 16 MiB still parses. The markup limit is untouched. I should probably check whether the 16 MiB boundary is inclusive in the reader, so that the comment's "over" holds.